When another client is holding the X server just as a full-screen capture begins, the capture has to wait for the server's view of the monitor layout. It must not fall back on Qt's screen positions, which can cut frames beyond the root. The full-screen case is not covered for the point where the server actually becomes busy in practice. That point is right after the pointer's monitor is found, while the capture waits for one of our own windows that has just closed. A test should reproduce this so the capture still picks and crops the right monitor exactly.

Right now captureWhileTheServerIsBusy grabs the server with a scoped ServerHolder(1000) before it calls beginCapture or beginFullScreenCapture. That only exercises a server that is already busy when the capture starts. In the full-screen path, the capture first finds the pointer's monitor and then waits for a window of ours that has just closed to disappear. If another client grabs the server in between, the earlier setup never reaches that window. To hit it, I show a small QWidget, wait for it to be exposed, and queue a zero-delay single-shot that creates the holder. Then I hide the widget and start the full-screen capture. The event loop that runs during that wait fires the timer, so the grab lands at the intended moment.

Because the holder is now created inside a lambda, I hold it in a std::unique_ptr and release it explicitly after the capture starts. After beginFullScreenCapture I verify that busy is set. Otherwise the test could pass without the server ever being held. The region capture keeps the up-front grab. The existing checks on the editor window and the crop then have to pass.